Timestamps shown in local time need to match exactly what the operating system reports for the same moment and the same TZ setting. Today that match is not checked anywhere. Zones with summer time, half-hour or quarter-hour offsets, offsets with odd seconds, and a TZ change between two conversions are all easy to get subtly wrong. Any mismatch shows users wrong hours or dates, so agreement should hold for all of these cases on non-Windows systems.

The existing LocalTime tests, such as NtfsTimesFollowTz, check a handful of fixed stamps under one TZ value. They show that formatted times follow TZ, but they cannot show that our conversion agrees with the system at every instant. The risky spots are the minutes around a summer-time switch, offsets that are not whole hours, offsets carrying seconds, and TZ being changed after an earlier conversion, where a cached offset would go stale. I want platform::to_local_time, from platform/local_time.h, held directly to the same answer localtime_r gives.

A few hand-picked stamps would still miss off-by-one errors at the exact switch, so I sweep a whole year from 1672531200 in steps of 433 seconds. That step is coprime with the hour, so the samples drift across every minute and second position and land near each transition. The zones I use are EST5EDT with its default 02:00 rules, a southern-style zone with a 30-minute summer shift whose rules run from October to April, NPT-5:45, LMT-0:53:28, and UTC0. Running them one after another in a single process, calling tzset after each set_env, also checks that a zone change between conversions is picked up.

I compare year, day of year, hour, minute, second and isdst together with std::tie, which needs <tuple>, and I print the zone and stamp on failure. The test is guarded with !_WIN32 because it relies on localtime_r and POSIX TZ strings. If the sweep turns up disagreements, the conversion code itself probably needs a fix as well.